Writing `if` and `while` blocks for plain conditions has become slow. Each time a condition block is written, its token list is hashed in full and looked up in the kept-conditions table, even when it is the very same token list that the routines build once and reuse on every call, as with is() and is_not(). For those hot, repeated conditions the lookup should be close to free. The kept Java must stay exactly the same, and the extra memory must stay bounded when token lists are made fresh on every use.

Right now `cond_block` checks `plain_condition` and then does `memo.conds->conds.find(tokens)` on an `unordered_map<Term, Cond>`. That hashes the whole token list and may compare it element by element on every call. If an entry is found, it resets the expression state, checks `same_vars` against the kept vars, and writes the cached line for the keyword, building that line on first use. The cost is in hashing. Many conditions reach here as the same shared `Term`: the lists that is() and is_not() build once. So their identity is a cheaper key than their contents.

I'll put a second map in `KeptConds`, keyed by the address of the list's argument storage (`tokens.args().data()`) and pointing at the `Cond` in the main map. A lookup in a `find_kept` helper tries the identity map first. If that misses, it falls back to the content lookup and records the node. The danger is a stale address: if the list is freed and another list reuses that storage, it would get the wrong Java. So each entry also keeps a copy of the `Term`, which holds the node alive, and no other list can take that address. Pointers to values in an `unordered_map` stay valid across rehashing, and entries are only overwritten with `conds[tokens] = ...`, not erased, so `Cond*` stays good. Lists built fresh on each use would grow the identity map without bound, so I clear it once it reaches 256 entries. That is crude but cheap. The map is `mutable` like `conds`, because `KeptConds` is shared as const.

`cond_block` then uses the returned pointer, and the insert on a miss goes through `memo.conds->conds` directly. The `same_vars` check and the "false" exclusion stay as they are. Tests should check that a reused token list hits the right Java twice. They should also check that an equal but separately built list still hits. Finally, going past 256 distinct fresh lists should still give correct output.